The process runner keeps every byte a child tool prints. A tool that prints without end, such as a runaway loop, grows the output buffer until the IDE runs out of memory. The output kept per run should be capped at a generous size. Past the cap the user should see one clear note that the rest was discarded. The tool should still run to completion, and its exit code and error report should appear as usual. Tests need a way to set a small cap.

Today ReadOutput loops reading chunks from the child and passes each one to AppendAndFindMarker. It stops only when the read returns nothing, the stop marker arrives, or the running flag drops. Nothing bounds m_output, so an endless printer makes the buffer grow without limit. Simply stopping the reads at a size limit would be wrong. The child would block on a full pipe and never exit, so the run would never report its exit code and the runner would hang until someone terminates it. So I keep draining the pipe and only drop the text.

In the loop, before appending each chunk, I check the current output size under m_outputLock through a small OutputSize helper. When it is at or past the limit for the first time, I append kOutputLimitNote once and set a flag. After that, chunks are read but not appended. Because the check comes before the append, the chunk that crosses the limit is kept whole, so the real size can exceed the limit by up to one normalised chunk. I document the limit as rough for that reason. Dropped text is also no longer scanned for the stop marker, which means a marker past the limit goes unnoticed and the run ends at end of file. The default is 256 MiB. A setter, read at Start just like the chunk size and captured into the reader lambda, lets tests lower it.

A test should use a small chunk size and a limit of 1000 on a shell that prints many lines and exits with 3. It should check three things: the note appears exactly at or after 1000 bytes, the note appears within one chunk's worth of the limit, and only "Exit code: 3" with the error line follows the note. That last point proves the tool ran to its end.